Decoding today yields only a per-item list of values, which is slow to turn into numeric arrays and cannot run in parallel. Python users want `decode_arrays(data, tables)` to return number columns that become numpy arrays, and `decode_many(messages, tables, threads)` to decode many messages on several threads with the interpreter lock released.

Right now, decode_section4 runs decode_bounded with an ItemSink that fills DecodedValues. Each compressed column turns into one item per subset, and each item looks up a code or flag table meaning. CountingSink counts items ahead of time and keeps nothing. I want a second entry point, decode_section4_arrays, that uses the same bounded walk with an array-building sink and produces DecodedArrays. It must touch only its arguments, so that decode_many can call it from many threads over one shared TableSet. Writing a separate walker would duplicate the budget and framing logic, so I am adding a sink instead.

The sink interface has to grow, and every sink must follow. begin_column now takes the local reference, or 0 for texts and operators. There is a reserve hook, a numeric_column callback that hands over a whole compressed column, and a static kWantsMeanings flag. That flag lets the readers skip the meaning lookups that an array sink never uses. CountingSink wants no meanings and gets no-op versions of all three hooks. Tests should check that array results match the item decode, including missing values and the all-missing case (nbinc 0). They should also check that a truncated message fails with the same error through both paths.